On the trend screen, when ticked rows are charted, a chart's time axis can stay blank. This happens when that axis had no series on it before the assignment. The lines are drawn, but the axis does not appear until something later redraws it. Operators then read curves with no time scale, which defeats the purpose of the trend. Every time axis that carries a series should be drawn right after slots are assigned. Separately, the plan's list of per-slot entries has a name that reads like slot indices, which makes the slot-filling code confusing. It should be named for what it holds.

Today `TrendChartArea::assignSlots` detaches every slot from the highest index down. It then walks the plan's per-slot entries up to the number of series it owns. For each slot it clears and renames the series, attaches it to the value axis for its chart, and records the chart and archive id. It probably attaches the time axis in the same place. The trouble comes from the chart library. An axis that was laid out while no series used it is not drawn once series attach to it, and stays hidden until it is shown again. So a chart that was empty before this call ends up with an invisible time axis. Rebuilding the axes would be heavy and would churn the series wiring. Hiding and re-showing each axis in `m_timeAxes` after the loop is cheap and forces a fresh layout. I toggle all of them rather than track which ones gained series. That keeps the logic trivial, and toggling an axis that was already fine does no harm. The comment should state why the toggle exists so nobody removes it as a no-op.

While I am here, the member `slots` on `SlotPlan` gets in the way. The loop binds `const SlotAssignment& slot = plan.slots[s]`, so "slot" means an index, an assignment and the list all at once. Renaming it to `assignments`, with a comment that slot s takes assignments[s], reads better. `assignSlots` in the planning code needs the same rename where it pushes entries and checks against `kTrendSlotCount`. Any other users of the member still need a look.

The existing tests only need to follow the rename. They still pin the order of charted rows, the chart index and title per slot, the skipping of bad or uncharted keys, and the limit of 30 along with `limitReached`. The axis redraw is visual and hard to unit test, so I will check it by hand on a chart that starts empty.